The clip report overflows on very long recordings. Per-channel clip counts (clipped samples, clip events, run lengths and the event-length histogram bins) are held in 32 bits, but a long RF64 file can have more than 2^31 samples in one channel. Those counts can then wrap and print as wrong or negative numbers. The counts need to stay correct for any file length the reader accepts, and the text report, derived figures and plots should show the true values.

ChannelClipStats stores clippedSamples, clipEvents, runLength and eventLengthBins as std::int32_t. The report code converts clippedSamples, clipEvents and the bins with extendedFromInt32 before printing or dividing. In channelFigures those conversions feed the average event length and the event rate. An RF64 channel can exceed 2^31 samples, and a run that fills many blocks adds frameCount to runLength each time, so these fields can overflow. The fix is to widen the struct fields, the histogram arrays and the runLength parameters of eventLengthBin and binOf to std::int64_t. In countBlockEvents, the length arithmetic and the casts of frameCount move to 64 bits as well.

In this file, extendedFromInt32 no longer fits. It probably still exists for other callers, but it would narrow these values. I add a small local helper, extendedFromCount, that takes std::int64_t and goes through extendedFromUint64. The counts only ever increment from zero, so the cast to unsigned loses nothing. An extendedFromInt64 would be an alternative, but routing through the existing unsigned conversion keeps the change local. I use the helper in appendChannelBlock for the two totals and for each bin line, and in channelFigures for both divisions.

Elsewhere, the EventLengthHistogram type in the plot header widens too, and whatever sums it should be checked for 32-bit accumulators. The tests' Bins alias has to match. Their std::accumulate call needs a std::int64_t initial value, because a plain 0 would sum in int. A useful test feeds a run longer than 2^31 samples across blocks. It should check that runLength and the resulting bin and total stay exact and print correctly.